The SEPA payment-file tests check the generated XML against the pain.001 schema only when the schema sits in a shared folder outside the clone and xmllint is installed. Otherwise they skip quietly, so schema regressions can pass unnoticed. Validation should run everywhere, and a missing schema should count as a failure.

In TestKuukausi::maksuaineisto the check is guarded by TilaKehys::skeemaSaatavilla(). If that returns false, the test calls QSKIP. If it returns true, it asks TilaKehys::skeemavirhe, which runs xmllint as a process against the schema under VEXARO_SHARED_DIR. The year test uses the same guard, and other test files have their own QProcess copies of it. The result is scattered duplication, and coverage depends on the machine the tests run on. I want one helper that the test suites share. It should validate a file path against a schema kept in the tests' own tree and return the error text, or an empty string when the file conforms. The TilaKehys helpers, the QProcess include and every local xmllint wrapper then go away.

Here I drop the skip, include the new header, and verify that the error text is empty for m_sepa. That way a missing schema or any nonconformance shows up as a visible failure, never a skip. The other call sites also need to switch to the shared helper.